Screenshots rendered for non-English languages look wrong. The language list shows file stems such as the .lng name instead of each language's real display name, and the screenshot app's configuration still carries the default language after the data module is opened. Localized screenshots should show proper language names and the selected language throughout.

At startup, main walks the languages folder, skips the english files, and registers every other .lng with source.AddLanguage under name.chopped(4). That means the bare file stem. The app itself presumably lists languages by the LanguageName entry under "General Settings" inside each file, so screenshots that show a language picker do not match the real product. I will read that entry with ReadProfileString, which needs the MemIniFile include, and fall back to the stem when the key is missing. The suffix list keeps using the stem, so output file names stay the same.

In Render, OpenDataModule resets things to English. Setting AppConfig.LanguageIndex and calling LoadMessages restores the messages, but not the stored APP_LANGUAGE config value or anything LoadConfiguration derives from it. So for currentLanguage > 0 I write the language's name through SetConfigValue and reload the configuration before setting the index. This depends on GetLanguageName returning the same name the app stores, which I still need to check. Index 0 is left alone, probably English. A test should confirm a localized render picks up the translated name, and that a file without a LanguageName falls back to its stem.